Track pan, like event values, is now held in a wrapped value type instead of a plain integer. The track-and-song panel settings test packs seed and pan into a std::pair to compare them with the expected clamped values. That test has to keep building and keep checking the same clamps.

In TrackAndSongControlsWithTheirClamps, each case sets seed, pan and level on the current track. It then compares std::pair(seed, pan) against std::pair(c.seedAfter, c.panAfter). Class template argument deduction takes the member types as they are. With pan wrapped, the left pair's second element becomes the wrapper, not the plain value. The two pairs then probably stop comparing, or stop printing cleanly in EXPECT_EQ. Other call sites hit the same deduction problem in std::clamp, std::max and std::min, and they call .Load() to get the plain value.

I'll do the same here and read pan through Load() inside the pair. Writing out the pair's template arguments would also work, but using Load() keeps the test in line with those call sites. The direct EXPECT_EQ(rig.TrackNo(1).pan, 100) has no deduction step, so it probably still compiles through the wrapper's comparison or conversion. That needs a quick check. The test should still show that seed and pan clamp together and that only track 2, the current track, changes.